The table of cases in the test EachCallNamesTheStepThatFailedAndItsCode reads unevenly. Most cases take one line, but three of them ("mke2fs fails", "pvcreate fails on extend" and "vgreduce fails") are spread over seven lines each. That happens because they carry an inline lambda or a long constant name, and the formatter breaks them up. This makes the table hard to scan and compare row by row. I want every case to sit on a single line like its neighbours, with the same behaviour and the same expectations as today.

The test builds a QList of CallCase rows. Each row holds a name, a simulated tool failure, a Call to run against the fixture, and the expected success flag, step, code and message fragment. Most rows already fit on one line. They get their Call from small helpers defined before the table: make, grow, onGroup, rename and the removeScratch lambda. Three rows do not follow this pattern. Two of them inline a whole lambda, one calling extendGroup on "/dev/sdc3" and one calling reduceGroup on "/dev/sdb2". The third, "mke2fs fails", spells out kVolumeWithoutFileSystem as its expected code. In each case the line grows too long, and the formatter puts every field on its own line.

The cure follows the pattern the code already uses. I will lift the two lambdas into named Call constants, extend and reduce, next to removeScratch. I will also give kVolumeWithoutFileSystem a short local int alias, noFs. Then each of the three rows collapses to one line, and the table becomes a uniform grid. I could instead turn off formatting around the table or live with the wrapping, but removeScratch shows the file already prefers named locals for ad-hoc calls. A helper taking device lists, in the style of rename, would also work. But each device list is used once, so two plain constants are simpler.

On edge cases: the lambdas capture nothing and take Typed& just as before, so binding them to const Call changes nothing about when or how they run. Each case still calls extendGroup or reduceGroup against *t.myVg with the same device. The alias is a const int copy of the same constant, so the expected code stays identical. Nothing else in this file needs to change. A sibling test elsewhere is getting a similar tidy-up of its case table, but that is a separate concern.

No new test is needed, because this is a readability change to an existing one. The same cases should run in the same order, and the SCOPED_TRACE names stay unchanged. The expectations must stay exactly the same. The "mkfs" step and its no-filesystem code still apply to "mke2fs fails". "pvcreate" and "vgreduce" still fail with code 5 and "it failed". A run of the test should pass exactly as it does now.